Several long statements across the sprite reader, config, object, network and sprite-limit test sources are wrapped for a wider line length than the project's formatter now allows. Bring them within the current column limit so formatting checks pass, with no change in behaviour.

In `SpriteFileReader::closeSection()`, the header of the `for` loop puts the initialiser and the `status != BodyLine::CLOSED` condition on one line. In `reportBodyEnd`, the `writeLog` call breaks its arguments after `lineNumber_`. Both lines run past the narrower column width the formatter now enforces. The other files have the same problem in `Config::applyColor`, `Object::takeId`, several `NetworkManager` log and send calls, and the `SpriteLimits` tests. Nothing is logically wrong. The code just isn't in the shape the formatter would produce, so a format check probably flags it.

I'll rewrap each statement the way the formatter does, not by hand-picking break points, so later formatting runs leave these lines alone. In `takeId` the long format string gets split into two adjacent literals. The compiler joins adjacent literals, so the logged text stays identical. I need to make sure no split drops or doubles a space; the break sits after "later " so the space is kept. In the test expectations, only the line breaks move and every concatenated message string stays the same. So the existing tests should pass unchanged, and no new test is needed, since behaviour does not change.